The preset and plugin-state sources no longer match the project's formatting rules. Short one-statement function bodies sit spread over several lines. Some signatures and calls run past the column limit. Includes are out of order, and a few continuation lines are misaligned. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so that later diffs stay about logic and not about whitespace.

In this file, capture and isUsable each hold a single return statement yet take four lines. The withValues signature, and the setParameterValue call inside its loop, run past the column limit. The same patterns appear in the preset manager, the plugin-state code and their headers. There are the one-line handlers such as valueTreePropertyChanged and handleAsyncUpdate, long declarations of parameterValues, a misplaced cstring include, and an all_of lambda indented in a different style. I want the layout the formatter produces: single-statement bodies collapsed onto one line, and over-long parameter lists and expressions broken at a comma or operator and aligned under the opening parenthesis.

This is whitespace only. No token, order of evaluation or signature changes. The header declaration of withValues has to be wrapped the same way as its definition so the two read alike. I will not reorder logic or rename anything while I am in these files. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.